When a data error ends the game, the process still exits with 0, the same as a normal end. This happens when an error report's wait ends in a quit, or when a map cannot be read. Scripts and launchers cannot tell a failed run from a clean one. Such runs should exit with 1.

Today `InitializeAndRun` always returns 0 after `RunOuterLoop`. Both error paths end the game only by driving the scene mode to -1. `ReportError` calls `EndGame` when `WaitForConfirm` returns `kQuit`, and `MapState::Load` sets `sceneMode` to -1 when `mapData.Load` fails. That is also how an ordinary quit looks, so the exit code cannot be read off the scene mode. I keep a separate `GameEndedByError` flag on `Runtime`. I reset it at the start of `InitializeAndRun` and turn it into 1 or 0 at the return.

`ReportError` only sees the `ErrorReportContext` interface, so it needs a new pure virtual for it to note the error. I then implement it in `RuntimeErrorReportContext` here and in `StoredErrorReportContext`, the test double, as a plain bool. `MapState` already holds the runtime, so it sets the flag directly. Tests should check that a wait ending in quit marks the stored context, and that a wait that does not quit leaves it clear. They should also check that the flag decides the return value.